A group schedule's seconds are sent as a whole-minute figure, rounded up, inside a UPS command text with only two digits for minutes. A time over 99 minutes gives three digits. The receiver would read the text as a 10-minute schedule followed by a stray "0". Such a schedule should send nothing at all, not a mis-timed command.

The external frame handler takes an access literal and then one command frame. For group schedule (command 5), it turns the seconds value into minutes, rounding up, and emits text such as "E05S01X\r". Nothing bounds the minute count today. 5941 seconds rounds up to 100 minutes and would come out as "E05S100X", which the UPS parses as 10 minutes plus the letter "0". The fix is to refuse anything above 99 minutes and send nothing.

The alternative of clamping to 99 would quietly shorten the requested time, so dropping the frame is the honest choice. The existing too-short frame case also sends nothing. The tests should pin both sides of the limit. 0x1734 (5940 s) must still give "E05S99X\r". 0x1735 (5941 s) must give an empty command. Each test frame needs its XOR checksum worked out. I'll also update the header comment to state the 99-minute ceiling.